The relaunch test, which runs the application as a child process across phases and checks that choices survive a restart, keeps its own private ways of finding the window's controls and of running the application under a watchdog. Other window tests already have these helpers, and one test (the quit-when-written delegate test) copies the same watchdog-and-NSApplicationMain block. The copies drift apart and make each file longer and harder to read. The tests should share one way of finding controls and one way of running the application with a deadline. What the tests check must not change.

Today the relaunch test defines its own free helpers. `delegate()` casts `NSApp->delegate()` to `GKAppDelegate`. A generic `control<T>` walks the content view's subviews with a predicate. `numberField(maximum)` finds a formatted text field by its maximum. `inputControl` finds the inputs panel and asks it for a named control. On top of these sit `choose`, which makes the first-run choices through the menu, the open panel runner, the size popup, the number fields and two Aurora inputs, and `reportAndQuit`, which prints the report and geometry lines. The test body also builds a `QTimer` watchdog that exits with 99, fakes an argv of "lumenreel" and calls `NSApplicationMain`. The delegate test repeats that watchdog block nearly word for word, except that its deadline is 30 seconds where this one's is 60 seconds.

The window fixture header already has most of this: `sDelegate`, view lookups, `numberField`, `button` by action, and `named()`, which formats name=value pairs exactly as `reportAndQuit` does by hand. The clean route is to include that header and lean on it. I'll add a `runApplicationMain(deadline)` helper next to `named()` in the header. It sets a single-shot timer owned by a local QObject, so the timer goes away when the helper returns, and then runs `NSApplicationMain` with the same argv. Both callers then become one line with their own deadline: `std::chrono::minutes(1)` here and `seconds(30)` in the delegate test. The exit status of 99 on timeout stays as it is.

The fixture's lookups are protected members of `WindowFixture`, and this file's code runs from a timer callback, not from inside a fixture test. So rather than widening the fixture's access, I'll put the helpers in a small subclass, `RelaunchedWindow`, as static members. `choose`, `reportAndQuit`, `inputControl` and a `clickClearSound` wrapper move into it unchanged in behaviour. The subclass can use `views<T>()`, `button()` and `numberField()` directly. The catch is `sDelegate`: in this process no fixture `SetUp` has filled it, because the application comes up through `NSApplicationMain`. So a `launched()` static assigns `sDelegate` from `NSApp->delegate()` and returns it. The timer callback must call that first, before any phase runs. The geometry lines then read `app->window()` rather than calling `delegate()` again.

There are a few edge cases. `views<NSPopUpButton>().value(0)` and `views<AppInputsPanel>().value(0)` return null when nothing is found, just as the old `control` did. `inputControl` still guards against that. The quit menu item is looked up by the German title, because `choose` switches the language to Deutsch. Passing a plain string literal to `itemWithTitle` should be fine if it takes a QString, but that needs a compile check. The report's format string and its field order must stay identical, because the parent process parses the `report|` and `geometry|` lines.

The header gains `<QTimer>`. Both test files drop the includes the header now brings in: the appkit pieces, QDir, QTemporaryDir and gtest, and the delegate test also drops QTimer. I'll keep the ones that are specific to each file, such as `AppInputsPanel`, `NSMenu`, `NSNotificationCenter`, RunChild, QCheckBox, QRegularExpression and QScreen here. Whether everything still resolves through the header is something the build will confirm.

No new test is needed. The existing relaunch phases and the quit-when-written test, passing as before with exit status 0, are the check that the refactor keeps behaviour. A hang should still surface as status 99 within the stated deadline.